Saving or opening a history file holding a long recording, such as a day of records, blocks the window until the file is done. While that happens nothing is drawn, and meter answers that arrive are not recorded. Saving and opening should run without stopping the window: it should keep drawing, and recording should go on. Records that arrive during a save must not be lost or counted as saved. They should leave the history marked as changed so the next save writes them, and the saved count should match what the file actually holds.

Today `Open` calls `ReadHistFile` in place. `Write` hands `sampler_.Data()` by reference straight to `WriteHistCsv` or `WriteHistFile`. After a history save, `Save` clears both `changed_` and `commentChanged_`. All of this runs on the window's thread, so a large file freezes the window. I want a prompt hook, `RunLong`, that the front end can fill to run work on another thread while its event loop keeps going. When the hook is empty, the work runs in place, so tests and callers that don't set it behave as before. A small `Long` helper chooses between the two.

Opening is simple because it already reads into a local `THistData` beside the window's history. Writing is not. Once recording can continue during a save, the writer can no longer touch the live data. I could guard the sampler's data with a lock, but that would hold up recording for the whole write, which defeats the purpose. Instead I snapshot `Data()` and the comment, and the work touches only those copies. The writers update `SavedCount`, `ExportedCount`, `FileName` and `ExportName` on the data they receive, so I copy those four fields back into the live data afterwards. If the records were replaced during the write, for example by an open, those fields would be wrong for the new data. I therefore check `generation_` against the value taken before the write and copy back only if it is unchanged. I probably need to check that every place that replaces the records bumps it.

After a history save, `changed_` can no longer simply be cleared. It becomes true when `SavedCount` differs from the number of samples. A test should use a `RunLong` that runs the work and then feeds more status frames. It should check that `SavedCount` equals the pre-save sample count, that there are more samples than that, and that `Changed()` is true. It should also check that a second save produces a file whose samples match the recorder's.